Today the redirection-trust mitigation is reported as enabled whenever SetProcessMitigationPolicy accepts the request. Some systems accept the call and enforce nothing. Wine's stub, for example, returns success while the policy stays off. The process then believes it has a protection it lacks, and anything that depends on that answer or logs it is misled. The function should report true only when the process's policy is actually in force afterwards. It should still report false when the functions are missing or the call is refused.

At present TryEnableRedirectionTrust takes only a SetProcessMitigationPolicy function pointer. It hands that function policy 16 with the EnforceRedirectionTrust flag in a DWORD-sized buffer and returns whatever the call answers. A null pointer gives false. The tests pin exactly that: one call, policy 16, flags 1, length sizeof(DWORD), and a FALSE answer passed through. The flaw is that success from the setter is taken as proof. A setter that returns TRUE without enforcing anything, as Wine's stub does, makes us claim the mitigation is on.

The setter's return value can't be made honest, so the only way to know is to ask the process afterwards. I'll add a second parameter typed as GetProcessMitigationPolicy (process handle, policy, buffer, length). After a successful set, the function reads policy 16 back for the current process into a RedirectionTrustPolicy and returns true only if the read succeeds and the flags show enforcement. The no-argument overload looks up both functions in kernel32 at run time. That lookup code still needs a look so that the getter is resolved the same way as the setter and a missing getter yields null. Injecting the getter, rather than calling it directly, keeps the function testable without depending on the host OS.

Several edge cases follow. If either pointer is null, nothing is believed and the answer is false. If the setter refuses, we return false; the tests only check the read-back policy number when the set succeeded, so whether the getter is called after a refused set is left open. If the read-back fails, that is false too. If the flags come back 0 (accepted but not in force), that is false. If the flags come back 2 (only audited), that is also false, since enforcement is what we asked for. The exact mask test belongs in the implementation, but flags 1 must pass and flags 0 and 2 must fail. The header comment should explain that true now means "read back as enforced".

The tests become a table of cases. Each case sets the setter's answer and the getter's answer and flags, then checks the result. In every case the setter must still be called exactly once with policy 16, flags 1 and length sizeof(DWORD). The fake getter checks that it is handed GetCurrentProcess() and a DWORD-sized buffer, and records the policy, so a successful set must be followed by a read of policy 16. SCOPED_TRACE labels each case. A separate test covers a null setter and a null getter, each of which must give false.